When a doll is read as viewers read it, conversion fails outright on two ordinary things. One is a cel line naming a file the doll lacks, such as an FKiSS 5 component, which a viewer builds itself. The other is a headed cel with negative offsets. Viewers draw both kinds of doll, so the converter should too: it should leave missing cels out of the pictures, say which ones it left out, and place negatively offset cels where viewers place them. As-designed reading keeps failing, with a clearer message when negative offsets are the cause.

Right now CelDecoder::Decode checks the name with RequireInside, then loads the cel through doll_.Load. A cel the doll has no file of makes that load throw, so the whole conversion fails under "cannot convert the cel". Nothing separates a component name from a real missing file. Negative offsets also go wrong. The header offsets are used as they are, so a negative one makes the picture look enormous. Either CelPictureFits fails in the checker or decoding runs out of memory. The only thing the user is told is a generic stream memory error.

For viewer reading, I'll add a LeftOut query on the decoder. It answers false for any name that leaves the folder, so RequireInside still catches those. For other names it looks the name up once, caches the answer by name, and records each missing name once, either as a component (IsComponentName) or as a missing cel. Decode returns an empty picture flagged leftOut. The run loop asks LeftOut first, still counts progress, and skips that cel's image and its report line. At the end, one notice per kind lists the names. I expose this as a query instead of catching the load failure, because the run has to skip work before it decodes anything, and a catch would also swallow real read errors. For offsets, viewer reading takes the negative offsets off the stream (TakeNegativeOffsets) and hands them back as x and y in Decoded, so the decoded picture keeps its real size.

As-designed reading still refuses both. RequireDesignedPicture keeps the old "does it fit" failure, but when the cel is headed, one offset is negative, and the bare width and height would fit, it throws ENegativeOffsets. That message names the offsets and points to --format png. The doll checker should call this same function so its refusal wording matches the run's, and it also needs a catch for the new exception. The checker should report a component as a finding and refuse to convert it as designed.

Tests should cover these cases. A viewer run on a doll with a missing cel and a component name finishes, writes no image for either, and gives each kind one notice listing each name once, even when the same name appears in several sets. A headed cel at negative offsets decodes at its true size with x and y negative. As-designed reading of that cel produces the negative-offsets message. An unheaded oversized cel still produces the plain memory error.